Several processor and preset test files each keep their own copies of the same small helpers. There is a one-line wrapper around reading a parameter value, a change-listener counter, and hand-typed paths to the factory default preset and the user presets folder inside the temporary data folders. When the on-disk layout or a helper changes, every copy has to be found and edited the same way, and a missed one breaks quietly. I want one place that knows where these folders and the default preset live, with no test changing what it checks.

Right now the state-format test file has its own `valueOf`, which only forwards to `p.getParameterValue (index)`. It has a local `ChangeCounter` that counts `changeListenerCallback` calls. Its `TestPlugin` has a `fourthPresetPath()` that joins "Brisvalde/Pivrel/Factory Presets/01_Basic/03_4th.pivrelpreset" onto `folders.sharedDataBase()`. The concurrency test builds "Brisvalde/Pivrel/User Presets/p<i>.pivrelpreset" under `userDataHome()` inline. The default-preset test file, the fixtures test file and the library test file each repeat some of these pieces: the same `valueOf`, the same fourth-preset path, and their own factory and user root helpers inside `LibraryFolders`. Nothing is broken today. The problem is that the preset layout is spelled out in several places, so the copies can drift apart.

The layout really belongs to `ScopedTemporaryDataFolders`. That class already sets up `sharedDataBase()` and `userDataHome()` as the XDG roots. I'll give it `factoryRoot()`, `userRoot()` and `defaultPresetFile()`, built on those two roots, so every test asks the fixture instead of typing the strings. I considered keeping the per-file helpers and only making their bodies match. That still leaves copies, and `LibraryFolders` would keep a second view of the layout. The fixture is the one object every one of these tests already has, so the paths go there. `LibraryFolders` keeps only `addPreset`, and its callers reach the roots through `dirs.folders`.

For `valueOf`, I'll inline `getParameterValue` at each call site rather than move the wrapper into a shared header. It adds nothing, and the direct call reads just as clearly in the expectations, including the lambdas in the odd-blocks table. `ChangeCounter` carries a little more weight and could be useful in other tests. I'll move it into a support header next to the other test support code, under `test_support`, and include that header here.

The edge cases are mostly about keeping behaviour the same. The new accessors have to produce exactly the paths the old code used, or the default-preset tests would quietly start testing the built-in state. `defaultPresetFile()` must resolve to `01_Basic/03_4th.pivrelpreset` under the factory root, and `userRoot()` must sit under `userDataHome()`, not the shared base. The fixture accessors must not create directories. Several tests depend on folders being absent or made later, such as the acceptance test that calls `createDirectory()` itself. Writing into the default preset path already works today, so `writeFile` presumably creates parent folders. That stays as it is.

Beyond this file, the default-preset tests and the stored-session fixture test switch to `folders.defaultPresetFile()`. The library tests drop their root helpers. In that file the local `presetNames` for a `PresetFolder` is going away while the scan test still calls it, so I still need to check where that overload will live before this builds. I should also search for any other local `ChangeCounter` or hand-written "Brisvalde/Pivrel" path in the tests and fold them in.

No new test is needed, because this is a refactor. The existing suite is what has to hold. `TheFactoryPresetFourthIsAppliedInPresetForm` and `AFourthWithAWrongSizeFieldGivesTheBuiltInState` must still see the file that the processor loads. `OddBlocksAreAbsorbedFieldByField` must still count exactly one change message with the shared counter. The rescan-during-state-calls test must still find its eight user presets. If the default preset were not found, the parameter checks against the written content would catch it in `TheFactoryPresetFourthIsAppliedInPresetForm`, but not in `AFourthWithAWrongSizeFieldGivesTheBuiltInState`, which expects the built-in state either way.